The sender timing analysis misreads some rows. It treats the second word of a SENDPICP as an instruction. Data that happens to look like a delay then shifts the timing, and data that looks like the return cuts the row short. A send with control 0, which moves nothing, is still counted as the start of the payload. Schedules built from such rows can disagree with the program the encoder produces. Sender timing should skip SENDPICP data, reject control-0 sends, and agree with the payload reading.

Today scheduled_sender_timing walks the row up to the return index and treats every word as an instruction. It adds instruction_advance for each word and marks the payload window on is_payload_send. The local return_index has the same flaw: it scans for the first RET_WORD without regard to instruction boundaries. So when a SENDPICP (is_send_control_pair) is followed by a word that reads as a delay, time advances wrongly, and when that word reads as RET, the row ends early. The fix in the loop is to skip the following word after a control pair. I'll also drop the local return_index in favour of the shared rows::return_index, so that this file and sender_payload find the return the same way. I still need to check that the shared helper steps over SENDPICP data. If it doesn't, the early-RET case stays broken here.

A payload send whose low three bits (control) are 0 moves nothing. Letting it open the payload interval gives a window the encoder won't reproduce, so I fail with "sender send control" instead of ignoring it silently. Tests should cover a SENDPICP followed by a delay-looking word and by a RET-looking word, both giving {1, 4, 4}. They should also check that control-0 sends, including an offset SEND with control 0 after a valid send, are rejected.